Downloads are saved by default to a "Downloads" folder inside the program's own data folder, which on Linux is buried under the hidden .local/share/trovex directory. Users can't easily find their files there. By default, downloads should go into a Trovex subfolder of the desktop's normal Downloads folder. When TROVEX_HOME is set, as in portable or test setups, the default should stay inside that folder.

Right now TyaDownloadSettings::GetDefSavePath returns ProgramFolder() plus "Downloads". ProgramFolder honours TROVEX_HOME and otherwise falls back to the XDG data directory, so ordinary users end up with downloads under a hidden path. I'll move the decision into a helper beside ProgramFolder and have GetDefSavePath call it. If TROVEX_HOME is non-empty, the helper keeps the old ProgramFolder-based path, because someone who points the program at a self-contained folder expects everything to stay there. Otherwise it asks QStandardPaths for DownloadLocation. If that comes back empty, it uses the home path plus "/Downloads", and in both cases it appends "/Trovex" so our files don't mix with the user's other downloads. Note that neither path ends in a delimiter: the old path gets its delimiter from ProgramFolder only before "Downloads", and the new one has no trailing slash either.

The test needs to cover both branches. Under TempHome the result equals home.Path() plus "Downloads". With TROVEX_HOME unset and HOME and XDG_CONFIG_HOME pointed at a temporary directory, it should be that directory plus "/Downloads/Trovex". Pointing XDG_CONFIG_HOME there matters because user-dirs.dirs could otherwise redirect the download location. The test has to save and restore these environment variables afterwards.